Relative redirects go to the wrong place. A Location such as "cam2.jpg" or "../x" loses the port and folder, or is sent as it stands. An empty Location is followed anyway. The Host line leaves out a non-default port. Redirects should resolve like a browser's, and bad Locations should give clear errors.

Today reportOutcome copies location_ straight into url_. prepareRedirect then adds "http://" or "https://" plus hostText() and "/" only when the URL has no slash at all. So "sub/x" or "../x" is requested as it is. "new.jpg" goes to the host on the scheme's default port, not the port asked for. An empty Location becomes a request for "/". A piecemeal fix in prepareRedirect would keep missing cases like "?t=2", "#frag" and "//host:port/path". Instead I want to resolve location_ against the full address of the last request, using a proper reference resolver. That probably lives in UrlReference and still needs a look.

That base must hold the scheme, the host with IPv6 brackets, the port when it is not the default, and path_, but no credentials. The Host field needs the same host-and-port form, so both build on one hostField helper. A redirect with no Location throws "Redirect without a Location". I'm also declaring httpErrorText, so status lines are shown without their control bytes, and refuseControlBytes, so header values cannot split lines. Tests should pin a table of relative cases against "/dir/rel?t=1", the absolute url() after a redirect, the empty-Location error, and a Host value that carries the port.